Several places repeat their own small text helpers: trimming blanks, ASCII lower-casing and case-insensitive comparison. The server list parser checks its "https" scheme prefix with an inline comparison. All of these should share one common implementation, so that the rules stay consistent and are not copied again.

ParseServerList checks for the HTTPS scheme by testing that the item is at least as long as HTTPS_SCHEME. It then runs std::equal with a lambda that lowers only the item's character. This works because the scheme constant is lower case. The same folding logic also exists in the INI reader (SameName, AsciiLower, Trim), in the CSV article loader (Trim, Lower, Quoted) and in a test helper. The SQL word normalisers upper-case by hand. I want them all to use a common text header with EqualsIgnoringCase, AsciiLower, Trim and Quoted.

In this file I can compare item.substr(0, HTTPS_SCHEME.size()) with the scheme, ignoring case. substr clamps, so a short item gives a shorter view, the sizes differ and the result is false. That keeps the old length guard. The <algorithm> include goes away here.

The SQL first-word checks switch to lower case, so their literals ("select" and so on) must change with them.

Tests should pin down that "HTTPS://" and "https://" are both accepted, and that an item shorter than the scheme is not taken as HTTPS.